Cleaning input lines spends much of its time asking the symbol index whether each short token is a legal symbol. Every such query is a separate member call that goes back to the index's table, mask and shift, so checking a line of many tokens redoes the same setup for each one. Most lines are just legal short symbols separated by single spaces. Such lines should be recognised and accepted in a single tight pass, with no per-token overhead beyond the hash probe itself. Results must stay identical to today's lookups and cleaning.

Today a packed-key query on SymbolIndex goes through ContainsPacked. That builds the tag from the packed bytes and the length in the top byte. It then walks linear probes from SlotOf(tag), stopping on a matching tag or an empty slot. SlotOf is a const member that reads shift_, and the loop reads slots_ and mask_, all through this. That is fine for one query. But the line cleaner I want asks about every token in a line. Each call reloads the vector's data pointer, the mask and the shift, because the compiler cannot prove they are unchanged between calls that also touch other memory.

My fix is a small value type, PackedProbe, that copies the three things a packed lookup needs: the slot pointer, mask_ and shift_. It exposes Contains with the same semantics. SymbolIndex::Probe hands one out, and ContainsPacked becomes a one-line delegation so existing callers see no difference. A hot loop takes the probe once, and the compiler can keep those values in registers for the whole line. I considered making ContainsPacked inline-friendlier or marking things restrict. A detached copy is simpler and states the intent directly.

Some restructuring follows. PackedProbe holds a pointer to Entry, so Entry must be declared before it, near the top of the class rather than in the private tail. The nested class has no SymbolIndex instance, so SlotOf becomes a static function taking shift explicitly. Every existing caller then has to pass shift_: the long-key lookup loop, Place, and whatever else uses it. The probe's constructor is private with SymbolIndex as a friend, so only Probe can make one.

The main hazard is staleness. Insert probably grows and rehashes the table, which can reallocate slots_ and change mask_ and shift_. A probe taken before that would read freed memory or the wrong slots. So I document it as valid only until the next Insert, and SymbolInventory's accessor says the same about AddSymbol. Contains keeps the original order of checks, tag first and then emptiness. An empty slot's tag is 0, and a packed tag has a nonzero length in its top byte, so it cannot match an empty slot. A long key's tag has 0xFF there, which a short length never produces. Termination still relies on the table always keeping a free slot, as before.

On the cleaner side, the verbatim path reads eight bytes per token and finds the first space with a zero-byte trick. It bails out to the padded copy on any token too long to pack, any illegal token, or a double space. It only runs for trimmed lines of at least 8 bytes, so reading from before the token near the end stays inside the line. BadSymbol_ must be reset before that path, not after the copy. Otherwise a verbatim line would leave a stale bad symbol from the previous line.

Tests should check that a probe and ContainsPacked agree for present and absent keys of every packable length. They should check that long keys never answer a packed query, and that a probe taken after inserts that force growth still answers correctly. For the cleaner, lines that take the fast path must produce the same cleaned text and empty BadSymbol_ as the slow path. Lines with a double space, an over-long token, an illegal token, or fewer than 8 bytes must fall back correctly.